Every call to `Database::tableDef` reads the table's fields and indexes from the file again. A table-type record set asks for its table's definition at every change of its index, so this repeated work is wasted. The definition should be kept until the catalog is forgotten. Repeated lookups must give the same result whatever the case of the name. A reopened file must still be read afresh.

Right now `tableDef` first checks that the name is a table and throws `ItemNotFound` if it is not. After that it resolves the spelling through `canonicalName` and builds a `TableDef` from the pragma results. That includes placing an INTEGER primary key first as "PrimaryKey". None of this is remembered between calls. A table-type record set asks again at every change of its index, so the same pragma queries for that table repeat each time. I want to keep the built `TableDef` in a hash keyed by the lower-cased name, the same keying that `mObjectTypes` and `mObjectNames` use. The cached value is returned after the existence check, so unknown names keep throwing on every call and are never cached. `forgetCatalog` must clear the new hash along with the other catalog maps. That way a schema change drops stale definitions the same way it drops the rest.

The test should ask for the same table twice with different case and check that the spelt name, field count and index fields match. It should also check that a missing table throws both times. Finally it should close the file, add a table through a raw handle, reopen, and confirm that the new table and an existing index are both found.